The command-worker test file does not match the project's formatting style. Its access specifier sits flush left rather than indented two spaces, and a few long assertions are wrapped where they would fit within the wider line limit. Other test files are being brought to the same layout. The file should be reformatted to match them, with no change to what the tests check, so that formatting checks pass and future diffs stay clean.

In the command-worker test, the fixture's `protected:` label starts at column zero. Elsewhere in the project, for example in the new service test fixture and the log start-up fixture, the label is indented two spaces. Two assertions are also split over several lines even though they fit on a wider line. One is the `log.find` check for "Executing update command: sh Update_Skein_Edge.sh 3". The other is the `ASSERT_EQ` around `pthread_create` with `execute_command`. This is purely the formatter's output under the project's settings: a roughly 100-column limit and indented access modifiers. It is not a behaviour problem.

I'll run the formatter rather than hand-edit, so the result matches what it produces for the other test files. For the `pthread_create` call, that means breaking right after `ASSERT_EQ(` and keeping the whole argument list on one continuation line. I won't touch string literals, call arguments or expected values. The strdup'd command and the expected status `UPDATE_COMPLETE` must stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a format check over the file should report nothing.